After a newcomer logs in at the terminal, the cash box and the subscription bill screens (unpaid bills, all bills, all payments) are still not usable from the main window menus, even though the station, outlet and kitchen order forms are. Staff need to reach cash management and subscription billing from a normal login. These menu entries should be wired in and enabled for the logged-in user, and the login wiring test should confirm it.

Right now the newcomerLogsIn test logs Layla Haddad in and walks a fixed set of named actions: Menu_ThisPOSSettings, Menu_StoreSettings and Menu_KitchenOrders. It records each action's name if it is enabled and "-" otherwise, then compares the whole record, including the waiter name, the working date and the Reports and Charts menus, against an exact expected list. Menu_CashBox, Menu_UnPaidBills, Menu_AllBills and Menu_AllPayments are not checked at all. My aim is to connect the cash box and subscription bill forms to those actions in the window code, which is a separate piece of work. The test is the part that locks the outcome down.

I extend the existing loop and the expected list rather than writing a separate test. The login flow, the sandbox PIN request and the screenshot are already there, and one exact QCOMPARE over the whole list will catch a missing or disabled action by where its "-" appears. I keep the new names in the same order in both the loop and the expected list. Because the loop calls window->action(QLatin1String(name)) directly, I still need to check that each new name matches the object name in the UI. Otherwise the lookup probably returns null and the test crashes instead of failing cleanly. I also update the comment so it names cash management and subscription bills.